The base64 helpers sit with the scripting code in the qor namespace, yet host backends, CLI commands and tests all use them, and none of those is scripting. They should move to a shared support area so the dependency is honest. This fuzz target must keep checking the round trip.

Today this fuzz harness includes the scripting base64 header and calls qor::base64Encode and qor::base64Decode. It checks three things. Encoding any input and then decoding it gives the input back. Any input that decodes re-encodes to text of the same length. Decoding that re-encoded text gives the same bytes. The comment there notes that stray bits in the last character are tolerated, so it compares bytes and not text. The helpers are moving into the support directory and the qor::support namespace, next to the UTF-8 text helpers. Once they move, this harness no longer compiles against the old header or the old names.

I only repoint the include and qualify every call with qor::support. The properties it checks stay exactly as they are, since the behaviour of the functions is not meant to change. I could add a using declaration or leave a forwarding alias in the old header, but that would hide the move. Full qualification matches how the other callers get updated. Other users probably need the same edit. The fuzz build target likely has to link the support library instead of scripting, and that still needs a look.